The app context that the configuration builds carries several things nothing appears to use any more: a dev-server address, a pages folder, a licence file path, a description, a parsed major/minor/patch version, an allow/deny permission pair for every command, and a non-maximizable flag on the splash window. They make the configuration harder to read, their tests check numbers with no meaning, and the version parsing can throw while the context is being built. The context should hold only what the shell actually reads, with per-window command grants alone deciding access.

Today `build_app_context` does more than describe windows, the content security policy and command grants. It calls `parse_version`, which splits `c.version` into three integers with `std::from_chars` and throws `std::runtime_error` if the text is not three dot-separated numbers. It then loops over `kCommands` to push an "allow-" and a "deny-" permission for each command, using `dashed` to turn underscores into hyphens. It also sets `dev_server`, `pages_folder`, `license_file` and `description`, and marks the splash as not maximizable. Access checks such as `window_may_call` probably rely on `grants` only. The permission list looks like a second, unused description of the same rules, and it is the only reason `dashed` exists.

I plan to delete these assignments together with `parse_version`, `dashed` and the `<charconv>` and `<stdexcept>` includes they need. I won't fix the parser or keep the permissions "just in case". Leaving them in keeps a way for startup to throw on a version string nobody reads, and keeps a 54-entry list the test has to count. The splash stays fixed-size, not resizable, not closable and undecorated, so dropping `maximizable` probably changes nothing the user sees. `c.package_name`, `icon_path`, the CSP and the grant loop stay as they are.

The struct fields in the header probably go too, and I need to grep for any reader of `version_major`, `permissions`, `dev_server`, `pages_folder`, `license_file` or `description` before removing them. In the tests, the `Permissions` test drops its size and name checks and keeps the `window_may_call` cases, which still fix which window may call which command, including `splash_painted` for the splash only. Alongside this, a routing test pins how each kind of `Reply` turns into an HTTP status, content type and body.